The history window shows strips and per-category share tables for a loaded range. It gives no comfort figures for an occupied-hours selection, and it has no way to write a survey report. To get either, users go to the command line with the same dates, port, hours, days and category. The window should offer the command line's summary figures for the loaded range and a chosen selection, and it should write the survey report with its JSON sidecar. Both must match the command line exactly. A selection the summary rejects should show the reason instead of stale figures, and should write no report.

Right now the history window loads a range and port in the background. It draws the trend strips and fills the TSummary and TShares tables, and the only exports are the PNG of the strips and the PDF of the summary. The comfort figures for occupied hours come only from the survey command line. That path takes --hours, --days, --category and an outdoor file. The survey report also comes from the command line. The window therefore duplicates some of the data work and hides the rest.

I won't reimplement the comfort statistics inside the form. I'll run the same entry point the command line uses, RunSurveySummary, with arguments built from the loaded dates, the data directory, the port and the selection. The pane then shows that call's output as it is. Agreement with the command line is then guaranteed by construction instead of by parallel code, and the refusal messages come for free. The report button works the same way, going through the survey report command with the same arguments. The default file name follows the range, for example SurveyReport_20261201_20261203.pdf, and the save dialog opens in the data directory.

Both computations read whole days of second rows, so they run on worker threads, figuresWorker_ and reportWorker_. Their output is taken back on the GUI thread when they finish. If the selection changes while the figures are being worked out, I set a flag and recompute once at the end, so no thread piles up. The destructor has to wait on both workers. BBReport stays disabled while nothing is loaded, while a load is running, or while a report is already being written.

There are edge cases. An invalid hour range such as 25:00-26:00, or free text like "8 to 9", must replace the figures with the summary's reason. It must not leave the previous selection's table in place. For the report, a refused selection shows an error prompt naming the bad text and writes no file. ReportWritten(false) lets callers know. The pane is a read-only, non-wrapping QPlainTextEdit in the fixed-width system font so the command line's columns line up. It gets a minimum height, so figures arriving later do not resize the strips under the cursor. The selection widgets live in the summary column and recompute on editingFinished.

The header needs the SurveySelection include, the new widgets, the Selection and SetSelection accessors, and the ComfortFiguresShown and ReportWritten signals. The report sources tests probably need rework as well, because occupied-second counting is now exercised through record files rather than JSON selections.

The tests should pin several things. After a load, the pane equals RunSurveySummary's trimmed output for the same arguments. After SetSelection, the pane matches the command line run with --hours, --days and --category added, and it differs from the unselected output. An invalid hours edit puts the bad text in the pane. For the report, the button is disabled before loading. Clicking it writes a PDF and a sidecar whose inputs and selection echo the range, the port COM7, the hours and category C. The sidecar's rows equal 3 * 3600, one occupied hour on each of three days. The dialog suggests the expected name and directory. A refused selection gives one error message and no file.